A client of a member can send SQL that builds a huge value, such as `randomblob(1e9)` or the hex of a 300 MB blob. SQLite permits strings and blobs up to about a gigabyte, and client SQL runs while the server holds its mutex. One such statement therefore stalls every other client for seconds and can take a gigabyte of memory. Members should refuse any statement that would build a string, blob or row larger than the largest payload a write can commit, and refuse it before the value is built. Normal-sized values must keep working. A local database used by a single caller should not be restricted.

Today a member opens its SQLite connections with SQLite's default length limit, which is 1e9 bytes. Every client request runs with the server mutex held. A query like `select randomblob(1e9)`, or `create table t as select randomblob(1e9) as b`, runs to completion, or runs until memory runs out, while every other client waits behind it. It is also odd that a member can store a value bigger than `node::max_payload_bytes`, the most a write can commit. Such a value probably could not be carried back out through a read either.

The plan is to give `OpenOptions` a `StatementBounds` with `max_value_bytes`, where 0 means SQLite's default, and keep a copy on `Node`. The serve path will fill it with `int(node::max_payload_bytes)`, and it will be applied to every connection that runs client SQL. I will leave the limit on the open options and not hard-code it in `Node`. A local database opened directly has one caller that owns its connection and its thread, so it should keep the default. Only the serving path opts in. The helper takes `ServeOptions` even though it ignores them for now, so that a time bound or a configured bound can be added later without changing the call site. SQLite's length limit also covers row records, which makes the check happen where values are built rather than after the fact.

Some edge cases need care. `length(hex(randomblob(300000000)))` fails at the `randomblob` stage, because 300 MB already exceeds the bound, so the hex is never built. The CTAS statement has to fail the same way, through exec rather than query. The client should receive SQLite's own error text, "string or blob too big", with `"error":"sql"`. I still need to check that the session stays usable after the refusal, and that the bound reaches every connection that runs client SQL, including any reader pool.

The test will start one member alone on a Unix socket with a 10 ms tick. It will send the three oversized requests and expect the exact refusal JSON for each, printing how long each refusal took for visibility. After that it will run `select length(randomblob(1000000))` on the same connection and expect `1000000`. That shows a normal value still works and the connection survived the refusals.